On the users page, a write-all does not send users back as the module sent them. Flags that no visible box shows get changed or cleared. Just looking at a user can switch off "Smartphone" when SMS backup is off, or change "Call on Alarm" under a hidden "Mandatory Call". Extra-flag bits that have no box are lost. The in-place editor for a number also accepts any text, so the number shown can differ from the one stored. The duplicate check also treats "+370…" and "370…" as different numbers. The module should get back exactly what it sent, unless the user changed it.

When a user is selected, ShowUserFlags sets each box from the user's PnCR and PnAddCR bytes and runs the box handlers, such as TntCheckBox38Click. Those handlers apply the rules of the visible boxes, and some of them also tick or untick boxes the user cannot see for this module type or mode. CommitUserFlags later reads every box with ticked() and builds PnCR and PnAddCR from the results. Two things go wrong. A hidden box keeps whatever a handler left in it. BuildPnAddCR also produces only the bits that have boxes, so any other bit in the stored PnAddCR becomes zero. A user who is only viewed and then written back can therefore change.

For the hidden boxes, I'll add a KeepHiddenUserBits(p, a) step at the end of ShowUserFlags, after all the handlers have run. Each box that is not ctl::Visible gets the user's own bit back from a table that pairs the box with its PnCR or PnAddCR mask. I could instead teach every handler to leave hidden boxes alone, but that spreads the rule across many places, and the handlers' forcing is still correct when the user really ticks "SMS backup". So there is one exception. When TntCheckBox38 is ticked and visible, the boxes it drives keep their forced state: TntCheckBox9 always, and TntCheckBox7, 22, 8, 31 and 32 unless their tag is 1. That matches what happens when the user ticks the box by hand.

For bits without a box, CommitUserFlags should OR BuildPnAddCR with the stored u.PnAddCR masked by ~PnAddCRBoxBits, cast back to uint8. This needs a PnAddCRBoxBits mask covering exactly the bits that have boxes, which I still need to check against BuildPnAddCR. PnCR stays fully built from the boxes. The header comments for CommitUserFlags and the new method should say this.

The number column gets its own delegate for column 1 of VStringTree1, so the editor holds only what the module keeps. It limits the text to PhoneNumberWidth characters, allows digits and "+" through ctl::InstallKeyFilter, and uses a validator that rejects a "+" anywhere but the first position. A paste goes through ctl::InstallInputCleaner. The cleaner keeps digits, and keeps a "+" only when the paste lands at position 0 and nothing has been kept yet. It takes the selection start if there is one, otherwise the cursor. Blanks and brackets therefore disappear before the max length cuts the text. I am relying on the key-filter and cleaner changes in the controls helpers to handle input-method text and drops as well.

VStringTree1NewText already cuts the number to PhoneNumberWidth before its duplicate check. The check now compares NumberDigits of both numbers, which removes every "+", so a number with and without its "+" counts as the same. The stored value still keeps the "+" if it was entered.

Tests should read a module of a given type with chosen users, show each user, sometimes click "SMS backup" once or twice, then write-all and check each user's PnCR and PnAddCR against the module's values. The cases are hidden "Smartphone", "Prohibit module control", report boxes hidden at design, short-call arming hidden by the mode, bits without a box, and the SMS-backup forcing. For numbers, the tests should type and paste into the real editor and check what it shows: letters dropped, a mid-text "+" refused, a pasted "+370 (6) …" cleaned and cut to the width, and a "+" duplicate of another user's number refused.